The level editor test that checks opening and closing the editor only looks at the editor's own state and the bricks it borrows. It does not check that the playfield knows when the editor window is up. The playfield should draw the editor's marks only while the window exists. Without a check, that link could quietly break.

The test OpensOnTheRoundsOwnBricksAndLetsThemGoWhenItCloses lays two bricks and opens the editor. It then checks IsLevelEditorActive(), the editor's parent and palette, and which sprite owns the bricks. After CBrickLayoutEditorWindow::Deactivate() it checks that IsLevelEditorActive() is false and that the bricks are released back to the round. The playfield side is never asked. It decides whether to draw the editor's marks by asking the playfield editor services whether a level editor window exists. So a bug where that service is not set, or is not cleared when the window closes, would pass this test.

I will include the playfield services header and query CPlayfieldEditorServices::Get()->HasLevelEditorWindow() at the two points the test already covers. It should be true right after Open() succeeds and false right after Deactivate(). Putting these checks next to the existing IsLevelEditorActive() checks pins down both sides of the lifecycle in one place. I don't need a separate test. I still need to check that Get() always returns a usable object in the fixture, and that the open and close paths really update the service the playfield reads.